ThttpConn exposes its state as public fields that any caller reads and writes. That covers the reply, the request, the post data, the peer address and port, the sent-body and received-post byte counts, the lock count, the limiter list and the event data. Because of this, callers across the server code are tied to its internal layout, and the class cannot protect or later change how it stores that state. Callers should reach this state through the connection's own interface instead, and the server's behaviour should stay exactly as it is.

In serveFile, the code writes straight into the conn.reply field. It hands that field to sandboxFile, sets its mode to HRM_NOT_MODIFIED when If-None-Match matches the entity tag, and then fills in contentType, bodyFile, body and bodyMode. bodyMode is RBM_FILE when the small-file cache returns a null body and RBM_STRING otherwise. Other callers do the same kind of thing with P_port, P_address, request, state, postDataReceived, bsent_body, limiters, lockCount and eventData. Once the connection turns those into accessor methods, every use has to go through them.

For the reply, I want reply() to return a mutable reference. Callers assign to its members and pass it by reference to sandboxFile, and onConnected appends to limiters(), so a const getter paired with per-field setters would scatter a lot of setter calls with no real gain. What matters is that reply() returns a reference and not a copy. If it returned a copy, the mode and body assignments would quietly land on a temporary. The 304 path would then go out without its not-modified mode, and files would go out with no content type. The same applies to limiters(). I still need to go through every other user of these fields across the project. A test should pin down that a matching If-None-Match still gives a 304 carrying the ETag. It should also check that a cached small file is sent as a string body, an uncached one is streamed from the file, and the content type is set in both cases.